The search, report and terminal windows are still empty placeholder shells. They carry only their names and titles ("Претрага", "Извештај", "Terminal"). Pressing the main window's search, article-report or terminal buttons does nothing useful, and scanned barcodes go nowhere. These windows need to work on the real article data and regional settings so operators can find articles, print the list and use the terminal.

Right now main builds three WindowShell objects, each from an object name, a class name and a title, all parented to mainForm. They hold no data and nothing connects them to the main window's buttons. The real windows need the article family or its model, and the terminal also needs the regional settings. MainWindow already exposes these through articles() and regional(), so main can build each window from those and pass it back to the main window to be wired up.

I am keeping construction in main instead of having MainWindow own these windows. That matches how the message dialog is handled: it is created after the main window and attached with a setter. MainWindow gets attachSearchWindow, attachReportWindow and attachTerminalWindow. Each one finds its button by object name (BtnPretraga, BitBtn1, BtnTerminal) and connects it. The search attach also creates the barcode reader on the scanner line, so scanned codes fill edtBarkod and go to the search. The header still needs checking that the forward declarations and the attach comments match. A test should check that each button opens its window and that a scanned code reaches the search.